The filter probe DLL only tells us whether the process's unhandled-exception filter is back in place at process end. The crash test also needs to know whether the runtime's window class is still registered after the exception report ends the program, because the report should release the runtime as well as restore the filter. Please extend the probe so that when QN_FILTER_PROBE_CLASS names a window class, its report says whether that class outlived the program. With the variable unset, the output must stay exactly as it is.

Today DllMain installs ProbeFilter on process attach. On detach it sets ProbeFilter again, and from the previous filter that call returns it decides "restored" or "changed". Report then writes that single string to the file named by QN_FILTER_PROBE_OUT. Nothing in the report says anything about window classes, so the crash test cannot check whether the runtime's teardown ran before the process died.

The detach handler is the natural place for the class check, because it runs at the very end, after the program's own code. In that handler I read QN_FILTER_PROBE_CLASS into a 64-wide-char buffer. If the variable is set, I ask GetClassInfoExW on the process's module handle whether the class is still registered, and the answer becomes " registered" or " unregistered". If the variable is unset, the suffix is an empty string. I am giving Report a second string argument and writing it right after the first, so the file reads "restored unregistered" in one go. Keeping the two states in one report file is simpler than opening a second file. The empty suffix also keeps existing users of the probe seeing only "restored" or "changed". I use the module handle of the executable because the runtime probably registers its classes against that instance, and it still needs a look to confirm that.

The crash probe program has to import the DLL so that the detach handler runs in its process. The test sets both environment variables before it starts the program and clears them afterwards. It should then expect "restored unregistered" for the crash class QN2RUNWINDOWCrash.